Users have no way to get results out of the application except by saving or printing the report. They want a "导出数据…" entry in the File menu and a "导出计算书…" (calculation sheet) entry in the Output menu. The data and the calculation sheet can then be handed to other tools or filed as documents.

The menu table built in MakeTable defines each menu item with G(E::Menu, name, caption, parent). Under MFile it lists 另存为, 存为模版, a separator N2, and then 退出. Under MOutput it has 保存报表, a separator N3, and 打印报表. The form's command dispatcher maps item names to services calls such as saveReport and printReport. There is no export item in either menu, so users can't trigger an export from the menus at all.

I'll add MFExport under MFile, just before MFExit, and fence it from 退出 with a new separator N5. I'll add a separator N4 and MOSheet at the end of MOutput. The separator names need to stay unique, so I'll check that N4 and N5 aren't already used elsewhere in the table. The accelerators &X and &C must not clash with the siblings' keys in either menu. In TFormTharvex::command, MOSheet will route to exportSheet and MFExport to exportData, and both services methods still have to exist. A test should build the table and confirm the items' parents and order. It should also confirm that each name dispatches to the right service call.